An expiry roll for one exchange changes the contract, transaction and daily-price tables in SYSADM and the parameter file in SYSTEM. If the program is killed, or the disk fills, partway through, the parameters can stay on the old expiry while the contracts move to the new one. Computations then run against data that does not match. The next program to open the data should see the roll either done in full or not done at all. While the roll is half done, computing should be refused. A full disk should be reported by naming the database folder.

Today the fixture's db() returns install.db(), the TempInstall's own connection, which stays open for the whole test and always points at one folder. The tests run RunExpiryUpdate in-process and check all() against before and after snapshots. AFailingLastStatementKeepsAllFourTables covers a statement that fails inside the roll. Nothing covers the process dying between commits, or the disk filling up, and those are the cases where SYSADM and SYSTEM can end up on different expiries.

The roll can't be one commit, because SYSADM and SYSTEM are separate databases. So Database now stores the SYSTEM statements in SYSADM, inside the same commit as the SYSADM changes (changeSystemAfterCommit). It then runs them and removes the record, and any record still waiting is run when the next open happens, through applyPendingSystemChanges. That means three commits: SYSADM's with the record, SYSTEM's, and the record's removal. The database tests cover this at the unit level. Here I want to pin it from the point of view of a real roll and a later program.

For the crash case I fork a child that opens its own Database. Through the driver handle, it sets a sqlite3_commit_hook that sends itself SIGKILL on the chosen commit, then runs the NSE roll from 26-12-2026 to 29-12-2026. SIGKILL is closer to a power cut than a thrown error would be, since no destructor or rollback runs. The hook fires before the commit lands, so a kill at commit 1 must leave the "before" data, and kills at 2 or 3 must leave the "after" data once reopened. Commit 0 checks the clean exit. The parent must hold no connection while the child runs. So db() becomes lazy over a `folder` member, with close() dropping the connection, and each case gets a fresh TempInstall. Afterwards, if TV_SYSTEM_REDO exists, it must be empty.

For the full disk I mount a 16m tmpfs so the real disk is never filled. Mounting needs root, so the test skips with the errno text when the mount fails. A helper writes until ENOSPC, asserts that errno, and then truncates the file to free exactly `room` bytes. I go from 0 to 2048 KiB of room. I insert 3000 extra parameter rows so that SYSTEM's part writes more than SYSADM's, which makes the in-between state reachable at some room size. Every failure must carry "The disk of the database folder … is full". That relies on the diskState wording in database.cpp, which uses the folder and the 1 MiB threshold.

The states to tell apart are these. The open can fail outright, because the WAL index needs room. SYSADM's commit can be refused. SYSADM can commit while SYSTEM's cannot, which gives the "waiting" state: three tables on 2026-12-29 and the parameters still on 2026-12-26. In that state, a second reader's applyPendingSystemChanges must throw the full-disk error rather than let it compute. Or the roll can simply be done. After emptying the disk, a fresh open must show "after" for done and waiting, and "before" otherwise. Each folder is removed recursively between sizes.

The final check is that all four outcomes occurred somewhere across the sweep. Without that, a sweep that only ever hit "done" would pass while proving nothing. The sizes depend on page and WAL behaviour, so if an outcome goes missing, the room list is probably what needs tuning, not the assertion.